Several files in the project do not match the layout the formatter produces. The backups dialog is one of them. Its folder label text, its restore messages and its "nothing changed" ternary are wrapped by hand in a way the configured column limit and break rules would lay out differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and review diffs. The sources should be brought to the formatter's output so that a format check passes cleanly. No behaviour should change.

Today `BackupsDialog::listBackups`, `choose` and `restore` carry hand-made line breaks. In `listBackups`, the `setText` call has its `QStringLiteral(...).arg(...)` chain indented under the opening parenthesis, with the two `arg` arguments split across lines. In `choose`, the `anyChange` ternary is aligned with its branches hanging far to the right. In `restore`, the continuation `.arg(date, ...)` in the success message is indented four columns deeper than the formatter wants. The failure message in `restore` puts the whole literal-plus-arg expression on one overlong line after a bare open parenthesis. None of this is wrong for the compiler; it simply disagrees with the formatting rules.

The other touched files show the same pattern. I see a wrapped `confirmed` signature, declarations like `copies` and `check` moved to put `=` on the continuation line, a braced-init loop range split, and `.arg` continuations shifted. So the fix is to run the project's formatter over the sources rather than hand-edit one spot. Hand edits would drift again. I won't reshape expressions, rename anything or split into helpers, since that would change more than layout and make the change harder to verify.

The only real risk is accidentally altering a string literal or an argument. The Spanish messages, their `%1`/`%2` placeholders and the argument order to `arg` must stay identical, and so must the `Copias de seguridad` title and the icon choices. A test is not meaningful for whitespace. What should pin this down is the formatter's check mode reporting no differences, plus a build and the existing test suite passing unchanged. Other files in the project may also need the same pass, and that still needs a look.